The test harness has its own process wrapper called Child, which sits right beside the process layer's Child that it wraps. Its result type, RunResult, doesn't say what it holds either. Tests that read "Child" are ambiguous. The harness types should get distinct, descriptive names, and test behaviour should stay exactly as it is.

Today kiv::test_support::Child starts a program, feeds its input and collects both output streams as they arrive. It holds a native_kiv::process::Child as its child_ member, and spawn_with builds that member. In the support code and the tests, "Child" can mean either type, and the comment in spawn_with has to say which Child holds our end of a pipe. RunResult is what finish() returns: the exit code plus everything the process wrote. I want names that say the wrapper captures its streams, so CapturedProcess and CapturedRun. I could leave the names and rely on namespace qualification or a local alias, but that keeps the clash in every reader's head. A rename settles it once.

This is a pure rename, so nothing should change in behaviour. It touches the declarations in the header, with the constructors, the deleted copy operations and the destructor, and the out-of-line definitions. It also touches start_kiv, run_kiv and run_kiv_within, the spawn_with comment, and every test that names the types. That includes this poll test's await_polling and finish_within helpers and the concurrency test. I still need to search the rest of the suite for leftover uses. No new test is needed: the existing suite compiling and passing unchanged is the check.